The sales records summary is to come from per-day running sums that triggers keep up to date. Today the `check` command in selvo-cli cannot tell whether those stored sums still agree with the orders and recharge records. `check` should report on the day sums and count any disagreement as a problem, so a drifted summary gets noticed.

cmdCheck reports several things now. It prints the schema problems, joined with "; " or "ok", and adds their count to `problems`. Then it counts rows in each table of kTables. The new schema step creates the day-sum tables, and QuerySalesSummary will read from them whenever the filter allows. If the triggers ever miss or double-count a row, the window shows wrong totals, and nothing flags it. A scripted check is the natural place to catch that.

The verification itself belongs in the shared db layer as db::CheckDaySums, so the concurrency test can reuse it. I won't write a separate comparison inside the CLI. In cmdCheck I print a "day sums:" line that mirrors the schema line and add the size of the returned list to `problems`, so a mismatch sets a nonzero outcome the same way schema problems do. The CLI test should pin down that a freshly initialised database reports "day sums: ok". It should also compare the schema version line against kSchemaVersion rather than a literal 1.